Optimal 3x3 solving is too slow when only a few cubes are asked for. `distances()` and `solutions(optimal=True)` give each cube to a single worker, so a batch of one or two hard cubes uses one core while the rest of the pool sits idle. The pruning tables (corners plus the edge tables) are also weak, so even deep-but-reachable states take long. Small batches should use the whole pool, and the search should prune harder. Answers must stay exactly the same, including which optimal solution is returned. `lower_bounds` should get tighter too.

Right now a search `Node` holds the corner place and six edge patterns, one per axis view and table. `estimate` takes the largest of those table values, and `Search::below` expands a node's children in two passes: first it computes them and issues prefetches, then it prunes on corners and edges. `solve` deepens from `start_bound` in steps of 2, calling `search_exactly` each time. `solve_many` and `distances` hand cubes to `parallel_for`, so each cube lives on one worker. A single hard cube therefore gets one core, and the bound is only as good as corners and edges allow.

For a stronger bound I'll use the two-phase solver's phase-1 table. Every path to solved enters the group H, so a state's distance to H is a lower bound on its distance to solved. Like the edge tables, it can be read along all three axes. That means `node_of` has to conjugate the whole cube with `symmetry_3x3::conjugate` rather than only its edges, because phase 1 also needs corner orientation. Each child's phase-1 place follows the parent through `phase1_next` with the same `moved_[axis][k]` mapping the edge views use. The lookup has two levels, a class and then an entry, so `below` becomes three passes. The first computes children and prefetches the class. The second handles children that pass the corner bound: it resolves the entry pointer and prefetches it. The third checks phase-1 and edges. `lower_bounds` gets a matching extra prefetch loop, and the constructor takes the two-phase solver, which `load` fetches first. The header comment and the Python docstrings need updating to describe the new bound.

For parallelism I'll split each deepening into subtrees. Splitting only the root's moves gives too few pieces, and pruning makes them very uneven, so I'll go two moves deep. Those pairs are enumerated in the order a single search would visit them, filtered by `estimate` against `length-1` and `length-2`, which is the same test `below` applies. Taking whichever solution is found first would change the answer, because `search_exactly` promises the lexicographically least one. So an atomic cutoff holds the lowest subtree index known to contain a solution, lowered with a compare-exchange. Workers pull indices in order and stop pulling once the cutoff is below their index. A running search also gives up at its poll tick when the cutoff drops below its own subtree. Every subtree before the cutoff has then been searched to the end, so the cutoff names the right answer.

There are some edge cases. Lengths below 4 fall back to the plain search. Too large a length, or too small an `out`, throws. A root that is already over the bound returns none. A search that gives up because of the cutoff reports stopped, but that must not count as a user stop, so I only record a stop when `control.stop_requested()`.

The batch policy is this: if there are at least four cubes per worker, keep one cube per worker, but pull cubes from an atomic counter so a slow cube doesn't hold a whole chunk. Otherwise go cube by cube, each one sharing its subtrees over the pool. That path runs off the pool, which the sharing mode requires. Both paths call `add_done` per cube and `throw_if_stopped` at the end.

Tests should check that sharing returns the same length and the same moves as the unshared search for many scrambles, and that `distances` agrees for small and large batches. They should also check that `lower_bounds` never exceeds a known distance and is never below the old corner-and-edge bound, and that a stop requested mid-search still reports stopped. Node counts will differ between the two modes and shouldn't be compared.